Transcription has three gaps. Two sentences read one after the other usually come out run together without a full stop, because the real pause between them in the recognised words is shorter than the pause we wait for. A silent or empty recording still loads the whole speech model (about 100 MB) before reporting that nothing was heard. A stop requested while the last chunk is being recognised can go unnoticed. I want sentence breaks punctuated but clause breaks left alone, silence answered quickly with "No speech was heard in this recording.", and cancellation honoured throughout, with no temporary file left behind.

Today `transcribe` writes the samples to a temporary speech file held by `RemoveFile`, checks for cancellation, looks up the model files and builds a `speech::Decoder`, and only then opens the reader and walks the chunks. So every call pays for the decoder, including a call on zero samples or on a recording that is entirely silence. Inside `Decoder::decode` there is already an early return when every 16-bit sample is zero, but by then the model has been loaded. A missing model also makes silent input fail as unsupported, when the honest answer is that nothing was heard.

My plan is to create the decoder lazily, as a `std::optional<speech::Decoder>` that is emplaced at the first chunk that has something in it. To decide that before converting anything I want a free function `speech::inaudible` that tests whether every float would round to zero at the decoder's resolution. The conversion is `lround(x * 32767)`, which gives zero exactly when |x·32767| is below 0.5, so a threshold of `0.5f / 32767.0f` with a strict less-than matches what `decode` would see. Inaudible chunks are skipped outright, which also makes leading silence cheap. The model lookup and the unsupported failure move inside the lazy branch, and I check for cancellation again right after building the decoder, because that step is slow.

The `keepGoing` callback on `decode` is called only once, before decoding starts, at the same point where the loop already calls `checkCancelled`. It adds nothing, so I am dropping it from the signature and the header comment. What is actually missing is a check after the loop. If a stop arrives while the final chunk is decoding, the loop ends and the code either returns words or throws nothingHeard. Adding `checkCancelled` before the empty-words test makes that case throw `Cancelled`. The temporary file still goes away through `RemoveFile`'s destructor on every exit path.

For punctuation, `sentencePause` is 0.55 and its comment quotes a 0.66 s sentence break. Measured between the recognised words of the LibriVox clips read in book order, the sentence break is 0.53 s, and commas and colons come out at 0.43 to 0.47 s. At 0.55 that sentence break never gets a full stop. 0.5 falls between the two groups and still leaves some margin on each side, so I am setting it there and rewriting the comment with the measured numbers.

Edge cases: zero samples and a single sample must give nothingHeard, not crash. A 45 s silence spans more than two chunks of `maxChunk` (20 s) and must never build the decoder. Silence placed before speech must shift word times by its length, which depends on `chunks.offset()` still counting the chunks that were skipped.

Tests should pin down these points. Two seconds of silence before a clip gives the same words with start and end times shifted by 2 s, within 0.05 s. Five clips joined together run past one chunk, keep word times in order across the cut, and end after 23 s. Only the real sentence break gets a full stop and a capital letter, giving exactly two full stops overall. Empty and silent inputs of several lengths throw nothingHeard with the user message and leave no speech file under a redirected TMPDIR. Cancelling before the start, and again once the speech file exists and the recogniser is working, throws `Cancelled` and leaves nothing behind.